The "text too long" notice chooses between its half-width wording and its plain wording inline in the line-edit guard. Other places that report over-long input for a box, possibly not line edits, need that same choice. Centralise the wording decision so every caller gives the same message for the same box.

Right now guardBox builds its notice with an inline ternary. If KeptNarrowed(box) holds, it calls NarrowedTextTooLongNotice ("…は半角%2文字までにして下さい。"). Otherwise it calls TextTooLongNotice. Both get BoxCaption(box) and ColumnByteLimit(box). This works because the box is always a QLineEdit there. Any other spot that wants the matching notice has to copy the branch, and copies drift apart. I'll add a helper that takes a const QWidget*, qobject_cast's it to QLineEdit, and uses the narrowed wording only when the cast succeeds and KeptNarrowed is true. Everything else, such as a text edit or a null pointer, falls back to the plain notice. It takes caption and byte count as parameters rather than working them out, so callers can pass their own values.

The helper needs a declaration in the header. Other callers that currently build the notice by hand probably need switching over too; I still need to look for those. A test should check three cases. A narrowed line edit gets the half-width message. A plain line edit gets the ordinary one. A non-QLineEdit widget gets the ordinary one, not a crash.